The TCP sender and the transfer that wraps it each keep their own list of how a send can end. The transfer then translates one list into the other with a hand-written switch that has to name every case. Each new failure kind means editing both lists and the mapping. The sender should report its ending in the same terms the transfer and its callers already use, so the two can't drift apart.

Today TcpTransfer::onFinished calls setSent on failure, using the acknowledged byte count when it is known and the handed-over count otherwise. It then switches over TcpBlockSender::Outcome. BadPort and ConnectFailed become ConnectionFailed. Cancelled gets a fixed note. Everything else falls through to TransferFailed, including FileUnreadable, the None and Closed placeholders, and SendFailed. The sender is moving to the shared SendOutcome, which has Delivered, ConnectionFailed, TransferFailed, InputUnreadable, Cancelled and a NotStarted state for before the end. So the translation goes away and the sender's outcome can be passed straight to finish. A bad port is now reported by the sender as ConnectionFailed, and a dead socket as TransferFailed, which matches the old mapping.

One deliberate difference is that an unreadable input now ends as InputUnreadable rather than being folded into TransferFailed. Cancelled keeps its own message instead of the sender's failure reason. I also move the setSent call inside the failure path, after the early return for success, so the logic reads in one direction. Callers that switch on the transfer's result probably need a look for the InputUnreadable case. Tests should pin down that a missing file ends as InputUnreadable, that a bad port and a refused connection end as ConnectionFailed, and that a cancel still carries the "interrupted" note.